The collection dialog "收取" can only work when the collection window is open. It reaches into that window's globals for the mode, the room, the month and the selected row, and it calls the window back directly after each collection. This means the dialog cannot be opened or tested on its own, and it is tied to one opener. What's wanted is a dialog that is told what to collect when it opens and that announces each attempt to collect, so the opener can refresh its rows. It should behave exactly as before when opened from the collection window.

Right now planFromWindow reads frmSk directly. For "Single" it checks CollectMode and then takes the selected row's identity from DM->AQ_SFeeM, but only when a room is chosen, DS_SFeeM is enabled and the query is active. Otherwise it passes 0. For "All" it returns an empty plan when there is no window or no chosen room, and otherwise plans for chosenRoom() and period(). After fees::collect it calls frmSk->collectionDone() if the window exists. Both directions of coupling go through the global window pointer and the Sk.h include. That is why the dialog can't exist without the window.

I'll give the dialog a small value it is handed before it opens. The value holds the single flag, an optional room, the month, and the selected row id, with 0 meaning none. The dialog sets it through ui::openChildForm's preparation callback, which runs before the creation handler, so formCreate can plan from it. I could have passed the opener as a pointer or an interface instead, but that keeps the dialog reading window state. A plain value fixes what is to be collected at the moment of opening, which matches the header's promise. The callback becomes a signal, collected(), emitted whether or not the collection succeeded. That way the opener re-reads its rows in both cases, just as collectionDone was called before. On the window side, openCollection builds the request with the same conditions for the selected row, and connects collected to collectionDone. The Sk.h include goes away.

Edge cases: an empty request must still give the "nothing due" plan, so the warning shows and the dialog releases itself without emitting anything. A single request with no row still goes to planSingleCollection with 0. The test should open the dialog with no window at all, check the listed rows and the total, press BB_Ok, and check that collected fired once and the item is flagged as collected. It should then open with an empty request and check for the warning and that no further signal arrives.